The playout test file is supposed to hold properties that must be true in every position of random games. It also carries two checks that go beyond that. One pins the exact tie-break order of on-demand move picking against a stable sort. The other runs full depth-4 searches and checks that the game position is restored afterwards. Please drop these from the playout suite, along with the similar narrow checks in the other unit tests, so that each suite sticks to its own purpose and stays quick to run and maintain.

The playout file now holds, among others, PickedOrderEqualsAStableSort and SearchLeavesTheGamePositionAsFound. The first plays random moves, feeds random history hits and tries, and maybe sets a hash move. It then scores the moves and checks that calling PickMove for k from 1 to n gives the same sequence as a std::stable_sort by descending score. That fixes not just the order of scores but which of two equal-scored moves comes first, so a correct picking method that broke ties differently would fail it. The second saves the board, sends output nowhere by setting OutputHandle to -1, runs IterativeDeepening at depth 4 on 12 random positions, and compares the board, key, castling and material. That is a full search loop inside a suite meant for position invariants, and it depends on global output and limit state.

I will delete both tests rather than weaken them. I could keep the pick test and only assert that scores come out non-increasing. But the ask is to trim the suite to its stated scope, and a half-kept ordering check would still sit in the wrong place. The search check is the same: cutting the depth or the number of positions would leave a search test in a playout file. Whether that coverage should live elsewhere is a separate question. I am not moving it here.

Once the two tests are gone, I will trim the includes that only they used: algorithm for find_if and stable_sort, cstring for memcpy and memcmp, think/sortmoves.h, and uci/util.h. vector stays for the code that still needs it. think/think.h stays as well, but I should check what still depends on it. The pick test cleaned up after itself by calling ClearOrdering and resetting Ply[0].hashMove to NoMove. I need to confirm that no remaining test relied on that side effect.

The companion unit-test file gets the same trim. The HashSlot and PawnSlot checks for keys with the top bit set go, as do the ConvertInt checks and the Random recurrence test. After that the Tokens test only checks that splitting keeps empty tokens, so I will rename it EmptyTokensAreKept to say what it covers. There is nothing new to pin down. The remaining tests, including the colour-symmetry evaluation test just above, must still build cleanly without the dropped headers and still pass unchanged.